A long report has to be fully laid out as one Document, every page held in memory, before it can be printed, written to PDF or dumped as text. Very long reports need to go to these outputs a page at a time, so memory stays bounded whatever the length.

Today PageDump takes a finished Document. It reads pageCount() and title, takes paper from the document, and indexes document.pages.at(p) for each page. That only works if every page already exists. A streaming PageSource with restart() and next(Page&) is being introduced for the painter and the PDF writer. The dump should take the same source, so that a report that builds its pages lazily can be checked in text, the same way it is printed. I will keep the Document overload as a thin wrapper over DocumentPages. Existing callers then stay as they are.

The header line needs the page count before any page is written, and a source cannot say how many pages it has. So I run through the source once just to count, call restart(), and run through it again to write. This makes a lazily built source lay out its pages twice. For a dump that is acceptable, because memory stays flat.

Holding the pages from the first pass would defeat the purpose, so I don't. The second loop stops at count or when next() returns false, whichever comes first. A source that hands out fewer pages on the second pass therefore cannot run past the end. I also read the paper once from paper() instead of per page.

Tests should check that:
- dumping a Document and dumping DocumentPages over it give identical text;
- the singular and plural "page" wording still holds;
- an empty source yields only the header line.